The import benchmark judges the Paradox import against the sqlite3 shell's CSV import using wall-clock time alone. On a shared or busy machine, other work stretches either side's time and can turn the verdict from pass to fail, or back, between runs. I want it to also measure the CPU time (user plus system) each import process uses and base the "at most twice the shell" verdict on CPU time, while still reporting wall time. It should state clearly what the reference is and take more pairs by default. Its options should match the other benchmarks that count pairs.

Today the benchmark has a local `timed` helper. It starts a QProcess, forwards its error channel, discards its output and returns elapsed milliseconds from a QElapsedTimer, or -1 when the process fails. Each round imports into fresh directories, in alternating order, with our `importar-paradox` and with `sqlite3 .import`. It keeps the per-round ratio and reports the median of those ratios with PASS when it is at most 2.0. `--rounds` defaults to 3. Everything rests on wall time. A neighbour's compile or another benchmark running alongside inflates one side more than the other, so the verdict tells us about the machine more than about our importer.

The shared bench support already has `timedRun` returning a `ShellRun` with `ms` and `cpuMs`. It reads the kernel's count of reaped children's CPU time before and after the run, and keeps GNU time's figures only when that count is unknown or not positive. I plan to drop the local QProcess code and have `timed` wrap `timedRun`, keeping the "failed" message and testing `run.ms < 0` for failure. `createTables` goes through the same path and only needs `.ms`. Its CPU cost never reaches the samples, and because `timedRun` takes a before-and-after difference, the table creation run does not leak into the import's figure. The old `setProcessChannelMode(ForwardedErrorChannel)` goes away with the local code. I need to look at whether `timedRun` still lets a failing process's stderr through, because that is how a broken import explains itself.

I also want to change the aggregation. Each side collects its runs in a `Samples` pair of wall and CPU lists. The verdict becomes the ratio of the CPU medians instead of the median of per-pair wall ratios, and the wall ratio is printed next to it for context. The ratio of medians matches how the other benchmarks report. It also lets each side's median be printed on its own line, which the per-pair ratio never could. The new `medianOf` averages the two middle values for an even count, where the old `median` took the upper one. With odd pair counts this makes no difference.

For the count, `bench::pairsOption` reads `--pairs` (or `--runs`) and guarantees at least 1, so the `rounds <= 0` guard can go. I still pass the old `--rounds` value, now defaulting to 5, as its fallback so existing invocations keep working. The header comment should document `--pairs K` with 5 as the default. The startup message should name the reference: the shell's `.import` of the same rows from CSV into the same table and indexes, as a whole process. Each pair prints `timesText` for both sides, then the medians, the CPU ratio, the wall ratio and the verdict via `bench::verdict`.

For edge cases: where CPU time is unknown (`childrenCpuMs` returns -1 off Unix, and GNU time may be absent), `cpuMs` probably stays negative. `timesText` then shows "?", and I make the pass condition require `shellTimes.cpu() > 0`, so an unknown or zero reference never passes by accident. I need to check `ratioText` for how it handles a zero or negative denominator. A failed run still aborts with exit 1 before anything is added. The field-spec table only gets realigned.

A test of the support code should pin down `medianOf` for empty, odd and even inputs, and `pairsOption` for the `--pairs` and `--runs` spellings, for the fallback, and for the clamp to 1. It should also pin down that the verdict fails when the reference CPU median is not positive. For the benchmark itself, a small `--rows` run should print both wall and CPU for every pair and exit 0.